The model keeps its calculation settings as loose members with cryptic names, such as MaxR, MaxH, NearestLimit, ExZeroW, ThresOption, EndItOption and CalcOppBonds. They sit alongside structure data and per-atom records. This makes it hard to see which values are user choices, and hard to reset, show, save or export them as one unit. The wanted outcome is that all user-facing calculation settings live together in one grouped place on the model, under descriptive names. The program must behave exactly as before, and the tests must check the same behaviour through the new names.

The coordination editor tests currently reach straight into the model. The Editor helper writes the global radius into m.MaxR before PrepareSettings runs. The showing test sets m.NearestLimit and m.ExZeroW and expects both to be false once the dialog is shown. The OK/Cancel test and the calculation test read m.ThresOption. These names are short, and they sit in the same flat namespace as per-structure state like AC, AA, Title and ErrOB. Nothing marks them as the user's options, which is what they are.

I am moving those options into a single settings member on the model with readable names: maxCoordinationRadius, limitToNearestCentralAtom, excludeZeroWeightBonds and coordinationThreshold. The others get the same treatment: hydrogen radius, dihedral angle, split distance, iteration stop, MAPD improvement, Chardi method, non-iterated ECoN and strict bond valence parameters. Output toggles such as opposing bonds and the 123/45 averages go into a nested sections group. I could keep the old members as references or accessors that forward to the new ones. That would leave two names for every value, and the old names would keep spreading. So I am renaming every use outright and letting the compiler find each one.

Some things must not move. The per-atom Nearest thresholds on AC and AA stay on the atom records, because the editor writes one value per polyhedron and the test still reads e.m.AC[1].Nearest and e.m.AA[1].Nearest. ErrOB and BVSParmFile also stay on the model. The behaviour these tests check has to survive unchanged. Showing the editor clears the nearest-limit and zero-weight flags. Cancel leaves the threshold at GlobalRadius and the stored distance at 9.0. OK switches the threshold to PolyhedronSpecific and stores the full-precision ligand distances. Pressing the main window's Bonds button and then Calculate must still see the PolyhedronSpecific choice.

Several other places change with this. The open-file reset needs the new names for clearing the nearest-limit and zero-weight flags, and FinishOpenCommand for the same defaults: GlobalRadius, radius 4.0 and hydrogen radius 2.0. The JSON settings export must keep its key names, such as max_coordination_radius and nearest_limit, while reading the grouped fields. The CSV exporters and their tests need updating. The settings dialog test's table of pointer-to-member rows has to point into the settings type instead of the model. The custom zone axis there changes shape as well, and I still need to check how its indexing maps. The tests should pin down the same observable results through the new names, with no change to what any dialog shows or stores.